Several test suites each carry their own private copies of the same small helpers: running a shell command and capturing its output, finding or creating the test output directory, and reading a whole file as bytes. The copies drift in name (one suite calls the reader leeFichero) and in detail. Shell paths are quoted by hand, and the PDF readback test reads the whole document as one string, so it cannot check how many pages the printed model has. The helpers should exist once, shared by every test. The model printout test should also check that the PDF is a single page.

This test file defines its own run (popen plus fread into a string), outputDir (TALLYRA_TEST_OUTPUT or a temp subfolder, created on demand) and slurp. The tax-return fixture header carries leeFichero, which is the same ifstream-to-string reader under another name. The model tests call it when they check exported files and the XML template bytes. Each copy pulls in its own includes: array, cstdio and fstream here, and fstream in the fixture header. The PDF test runs pdftotext -layout and builds the command by wrapping the path in single quotes by hand. The pdftoppm call does the same.

I want these to live in the shared test support: one header for file and process helpers (run, outputDir, slurp, and a quote for shell arguments) and one for readback, with a helper that turns a PDF into a vector of per-page strings. Another route would be to move leeFichero up into a base fixture and leave this file alone. But that would still leave two readers under two names, and it would not help non-fixture tests. A free function in the tallyra::test namespace fits the existing using test::whenModal pattern here, so I can write using test::outputDir and using test::run in place of the local definitions and drop the three now-unused standard includes. The fixture header includes test_support/files.h, and its callers switch from leeFichero to slurp. The fixture's opening comment should no longer promise to read a file back.

The page split matters. With the text split into pages, the modelo 115 test can assert that there is exactly one page before it searches the first one for the heading, the boxes and the CIF line. That pins down that the report does not spill onto a second page, which the single string never could. The quote helper has to handle a path that contains a single quote. Naive wrapping breaks there, so quote should escape it properly. pdfPages should probably split on the form feed that pdftotext emits between pages. It should also decide whether a trailing empty piece counts as a page, or the size check will read 2 for a one-page file. I still need to check how the helper treats that.

I leave the test's assertions as they are. After the move, this test should still find the same strings in page one, still find no "Inicio del registro", and still produce the PNG. The exporter tests should still compare exactly the same bytes through slurp. Any other suite that defines its own run or outputDir needs a look so it does not clash with the using declarations.